When the app wakes for a tick, what it sends to the X server goes out in several writes rather than one. Checks for pending events between the timers of a single wake-up can push out requests that are already queued. An image upload made of several regions can also send its large region on its own ahead of the small ones. A tick's requests should reach the server in one write, without changing what gets drawn. Fewer writes mean fewer system calls and less chance of the server seeing a frame in pieces.

Today `EventsPending` skips `XPending` after a recent quiet look only when no request has gone out since that look. A `Look::Now` check also needs the look to be within `kFreshLook`. So once a timer queues any request, the next `Look::Now` check in the same wake-up calls `XPending`, which flushes Xlib's output buffer. The tick's requests then leave in pieces. The timers of one wake-up run within a millisecond of the sleep ending, so the freshness of the quiet look is all a `Look::Now` check needs. I'll make `Look::Now` depend only on `fresh`, and keep the nothing-sent test for the other looks. The looks before sleeping must still see anything Xlib read ahead while it sent, and a request sent since the quiet look may have done that. Both shortcuts still apply only when `lastQuiet.display` matches. A stale `Look::Now` still falls through to `XPending`. Queued requests then go out either with the tick's upload or with the next sleep's `XPending`.

In `PutImage`, a part too big for Xlib's buffer is written at once, together with whatever the buffer already holds. Any small parts after it go in a later write. Sorting a copy of `parts` by area, smallest first, makes the big part carry everything before it in one write. Overlapping parts carry the same pixels, so the order does not change the result, and an unstable `std::sort` is fine. The file probably needs `<algorithm>` and `<vector>` included, which I still need to check.

Tests should pin down several things. A `Look::Now` check within `kFreshLook` of a quiet look does not call `XPending` even after a request was queued. A later one does. A `Look::BeforeSleep` check after a request does. For a multi-part upload, the parts reach `XPutImage` in ascending area order.